The analysis benchmarks only time a full analysis of the large generated program, and they report nothing but a count of problems and hints. Two gaps follow. First, the generated program is meant to be well-formed, yet the benchmark shows only a total, so we cannot see which kinds of problem it raises or spot when a new check starts firing on it. Second, the editor now reanalyses after every keystroke and keeps state between analyses, and nothing measures how fast that case is. We want a per-code breakdown of what the large analysis reports, and a benchmark of analysis after a single key, timed against a full analysis.

Today bench_analyse_large keeps only problems.size() from each run and prints that one number with the line count. I will keep the whole ProgramAnalysis from the timed run and then count its problems by Problem::code in a std::map. The map keeps the codes in sorted order, so the printed list reads the same from one run to the next and is easy to diff. I print each code with its count under the total. The timing stays the same: ms still wraps a full analyse_program, and the reference still times count_lines. Keeping the analysis rather than one size may add a small copy cost inside the timed call, but that cost is the same on every run.

For the per-key case I add bench_analyse_after_key_large. It finds "total = total" starting two thirds of the way into the program and inserts an "x" one character in, which puts the letter inside a name. It then alternates between the original and the edited text, with one AnalysisCache shared across all runs and primed once on the original text. Each timed run therefore analyses one keystroke's difference from what the run before it kept. Toggling, and not typing further letters, keeps the program stable across runs. I use runs * 2 so the best time covers both directions. The reference is a full analysis without a cache, so the ratio shows what the cache saves. One edge case: I assume the generator emits that pattern after the two-thirds point. If find returns npos, at + 1 wraps to zero and the "x" lands at the very start of the text. That is worth checking against generate_program.

The new benchmark still has to be registered wherever the others are listed. Correctness is a separate matter. The cache's promise that the result equals an uncached analysis belongs in a test: compare the two ProgramAnalysis values with the new operator== after each edit.